Every run into an output folder searches the whole folder for leftover temporary files, even after the previous run ended normally. The folder holds every page of the archive, so this is slow for large archives. The search should happen only when the previous run may have left leftovers behind, such as a killed run or an older version.

Today, `Lock_Folder` calls `Remove_Leftovers` every time it takes the folder lock. My plan is to have the lock file record whether the last run finished with none of its temporary files left. That only works if the process knows its own count of live temporaries. `AtomicOut` makes a file with mkstemp and either renames it in `commit()` or unlinks it, either in the destructor or when close or rename fails. I'll keep an atomic counter. It goes up after a successful mkstemp and down when the rename succeeds, or when unlink succeeds or reports ENOENT. If unlink fails for another reason, the file still exists, so the count must stay up and the lock must not say "clean".

This test file pins the counter down. While an uncommitted `AtomicOut` is alive, the count is 1. A commit whose rename is blocked by a directory of the target's name must throw, leave only that directory in the folder, and drop the count. At the end the count must be back to 0. The lock's clean flag depends on this: a leak would never let the flag be written, and an undercount would falsely claim a clean end.